Hanging up a modem call does not wait for the modem to confirm it has left data mode. Today the channel sends "+++", waits out the guard time, and then sends "ATH0" regardless. If the modem never answered the escape with OK, it is still passing data, so "ATH0" goes to the remote host as ordinary text. The hang-up should only send "ATH0" once the modem has answered the escape with OK. If it does not answer, the channel should fall back to dropping DTR. The tests should cover this case. One serial test should also stop clashing with parallel test runs.

Right now hangUpStep moves on by timer alone. From GuardBefore it writes "+++" and starts the guard timer. In GuardAfter it clears the line buffer, writes "ATH0\r", and waits for OK in AwaitOk. Nothing checks that the modem actually went back to command mode. A modem that ignores the escape therefore forwards "ATH0" to the far end. I am replacing GuardAfter with an AwaitEscapeOk step. GuardBefore now clears m_line, writes "+++", and gives the modem m_guardMs + m_hangUpTimeoutMs to answer, because the modem must first sit out its own guard time before it replies. In onLine, an "OK" received while HangingUp in AwaitEscapeOk writes "ATH0\r", moves to AwaitOk, and restarts the timer with m_hangUpTimeoutMs. If the timer fires during AwaitEscapeOk, it takes the same path as AwaitOk and drops DTR. I could have simply lengthened the fixed pause, but that still guesses at the modem's state instead of reading its answer. "NO CARRIER" still ends the hang-up at any step. The header comment and the tuning notes need updating to match.

The test rig's hang-up timeout of 200 ms is now too short. That budget has to cover the modem's guard-time response to "+++", so I raise it to 1000 ms. The other hang-up tests probably still pass with this value, but I should check them.

The new test places a call, clears the pty, and calls hangUp. It expects "+++" on the pty and no OK from it. It then expects a disconnect with ce::None, a dial status of Idle, and no "ATH" ever written to the pty. Separately, serialBadSettings uses port 32000 for its "no such device" case. Ports are locked by name, so a concurrent run in another process can hold that lock. I derive the port number from the process id instead, in the range 20000 to 31999.